Building text and attribute values in the XML parser costs more than it should. Each character or entity reference spliced into the value goes through a general string append, and that means an out-of-line call for a few bytes. Documents with many references pay this cost on every one of them. Assembling a value should cost only a few inline stores per reference. It should still use the project's allocation path, and it should still give back oversized memory after a huge node.

Today the `scratch` and `text` buffers are `std::string`. `charRef` and `normalize` take `std::string&`, and `charRef` appends the UTF-8 bytes from `PutUtf8` through `out.append`. A standard string's append is usually a library call with capacity checks. I want a small growable buffer, `detail::TextBuf`, with always-inline `push_back` and `append`, and a noinline `grow` that starts at 256 bytes and doubles. For the short copy inside `append`, the writer's private `copyBytes` moves into a shared `CopyShort` helper so both places use it. `clearBuffers` also has to change: it swaps in an empty string today, and it needs a `release()` that frees the buffer and zeroes size and capacity.

I make `charRef` and `normalize` templates over the output type instead of switching them to the new type outright. They may still be called with a `std::string` somewhere, and that needs a look, so I explicitly instantiate both the `std::string` and `TextBuf` versions at the end of the file. `charRef` then writes byte by byte with `push_back`, which both types support. `normalize` uses `size()`, `operator[]` and `resize` for trimming. `TextBuf::resize` only ever shrinks, so I need to check that `normalize` never grows through it. Tests should cover multi-byte character references, attribute normalisation with trimming, and a value well beyond 256 bytes to exercise `grow`. They should also check that a node larger than `kKeepBytes` gets released and the parser then continues correctly.